In Ravik, choosing a device document from the "Описания Устройств" menu or opening the help hands the file to the desktop. If the desktop cannot open it, for example because no program is set up for PDF or CHM files, nothing happens and the user gets no word. The program should show a message saying which file could not be opened and why.

Today the main window's ShellOpen is a void callback that calls QDesktopServices::openUrl and throws away its result. HelpmmClick checks only that the help file exists, and SubMenuClick passes the document path straight to ShellOpen, so a failure on the desktop side is invisible. I'll make ShellOpen return the bool from openUrl and give TMain one helper that calls it and, on false, shows an error dialog. The dialog carries the caller's caption, uses kind 3 like the existing "file not found" message, and includes the path plus an explanation from WhyFileNotOpened in settings/FileOpenFailure.h. openUrl itself only reports failure, so that header supplies the reason. Using the helper in both places keeps the wording the same, and Tabrin gets the same treatment for its help and folder opening. If ShellOpen is unset, the helper does nothing, just as HelpmmClick did before.

The test's ShellOpen lambda now has to return a value. I'll give it an openResult flag that defaults to true. The test should pin that, with openResult false, a document item and Helpmm each show exactly one dialog, under "Описания Устройств" and "Справка" respectively, with the full text including the reason, and that the first dialog is of kind 3.